When a player clicks an item slot on a level where nothing else is changing, the screen does not show the result in the same pass. Neither the target choice nor a slot emptied by use appears. The partial redraw should paint exactly what a full repaint would paint, so clicks feel immediate and the screen never shows a stale inventory.

Today RepaintChanges takes the changed cells, bails out to RepaintWhole if the rectangles cost too much, and otherwise redraws each area by restoring the background, writing texts if the area meets StringsArea, and calling DrawObjects once per area. Whether the texts and objects are left alone depends on per-object "looks as last drawn" checks and on StringsAsLastDrawn, which just returns false. The slots report a change only through their own redraw request. I believe that is why a slot click on a quiet level leaves the panel out of step: the look-as-drawn bookkeeping decides too little, or decides it wrongly. I want the engine to own that state. It will keep a records vector parallel to objects, holding each object's undraw area and a lookChanged flag, plus a stringsChanged flag. ForgetChanges clears the two flags after a whole repaint. The changed area then grows over every object it meets, so the met objects draw once over all the areas and are not redrawn per area. Because of that, the cost model has to be refitted: a lower DRAW_COST, and a STRINGS_COST set to five draws. DestroyAllObjects and the destructor must keep records in step with objects. The old slot and node tests that check their own redraw bookkeeping need rewriting. In the main-loop test, redrawNeeded alone may no longer mean a full repaint, so I probably need to set fullRedraw there. The new test clicks two slots, checks the target area around 645–700, 585–620 shows and clears, and compares the partial frame byte for byte with a forced full repaint.